Only the rename code can be tested against failing system calls today, and only for two of them: the no-replace rename and the hard link. Everything else that touches files, including the plain rename, unlink, and the open, write, sync and close calls in the durable and text file code, goes straight to the system. So tests cannot reach the paths for a failed sync, a short write or a failed unlink. All filesystem calls should go through one place that tests can steer. Renaming must keep its current outcomes, and tests must still be able to exercise both fallbacks.

The rename code keeps its own seam. A static `calls()` holds two function pointers: `systemRenameat2NoReplace`, which issues `SYS_renameat2` with `RENAME_NOREPLACE` or sets `ENOSYS` where that syscall is not defined, and `systemLink`. `testing::setRenameCalls` swaps these pointers, and a nullptr puts the real call back. The other calls stay direct. `checkedRename` calls `::rename`, and `fallbackRename` calls `::unlink` on both the source and, for cleanup, the target. A test can fake the missing flag or missing links, but nothing more. The durable and text file code have no seam at all.

I could widen `RenameCalls` and give each file its own struct of the same kind. That would spread several hook mechanisms across the code, each needing its own reset. I would rather have every file call one set of wrappers, here called `io::rename`, `io::link`, `io::unlink` and `io::renameNoReplace`. That shared layer owns the raw syscall, so `linux/fs.h` and `sys/syscall.h` leave this file. The `testing` struct and `setRenameCalls` go away, and so does their declaration in the header. The rename test stops building lambdas that set `errno`. It asks the io layer to force either the hard-link fallback or the checked-rename fallback instead. The other files drop their `EINTR` retry loops around read and write, so the wrappers probably retry there. I still need to confirm that in the io layer.

The edge cases depend on `errno` being right. `renameNoReplace` reads `errno` straight after the call, and it falls back only on `EINVAL` or `ENOSYS`. In `fallbackRename`, if the link works but unlinking the source fails, the code saves `errno` first, then unlinks the new name, then reports the saved error. So the wrappers must leave `errno` exactly as the system set it. `checkedRename` still runs `lstat` and the same-file and other-spelling checks itself. Only the final rename goes through the wrapper.

The test should cover both forced fallbacks and check the same outcomes for each: a rename never replaces an existing target, a missing source is reported, and a name that is only another spelling of the same file can still be renamed. The x.txt/X.TXT hard link stands in for how a case-blind volume sees one file. The forced fallback must also be reset afterward so later tests use the real calls. I still need to check how the io layer handles that reset.